The trace checker counts every C13 pin record that differs from its stored level as an unexplained LED change. It also has no idea whether the pin is driven as an output at all. Traces now report the pin's level at reset and again when the chip starts driving it. The checker should accept the set-up making C13 an output without changing its level. It should fail when the pin is still not driven at the first cycle, or when a command's LED effect lands on an undriven pin. Failure messages should say whether the pin was driven.

Right now on_pin takes any C13 record, remembers the level, and flags the LED as changed with no command taken over. It never checks whether the level actually differs, and it ignores the new driven field of PinLevel. The take-over check compares only led_level_, so a command could "set" the LED on a pin that is still an input and the check would pass. I will keep an optional led_driven_. It stays unknown until the trace says otherwise, because older traces never carry that field. A record that changes neither the level nor the drive is ignored. A change in drive alone is also ignored during set-up, which I detect as greeting1_ having fewer than 6 characters. At any other time a drive change counts as an LED change.

The "driven" condition has to be checked in several places. The first cycle start fails if led_driven_ is false. The command check fails if led_driven_ is false, which is an explicit false, so unknown traces still pass. I will add a shared led_text() so every message that reports C13's state says "not driven (reads …)" when the pin is undriven. Tests should cover:
- a reset record followed by a driving record at the same level, which passes;
- a pin left undriven until the first cycle, which fails;
- an older trace without the driven field, which behaves as before.